The update lock file in the target folder can be something the run did not create. It might be a hard link to a file elsewhere, or a file owned by another user. Today the updater opens that file and locks it as if it were its own lock. The updater should never lock or change such a file, and must still get a working lock of its own so the update can go on.

`lockFileIn` opens `kUpdateLockName` with `O_CREAT | O_NOFOLLOW`. That stops a symbolic link, but a hard link to an outside file opens normally. The code then flocks whatever it got. After the flock it checks `S_ISREG` and compares the open descriptor with the name through `fstatat`, but a hard link passes all of that. So the run takes and holds a file it does not own, and probably changes it too. I want a check straight after the open and before any lock: the file must be regular, have `st_nlink` of 1, and have `st_uid` equal to `geteuid()`.

If the check fails, I could refuse the lock. But a stray file would then block every later update. Instead I close the descriptor, unlink only the name, and create a fresh file with `O_EXCL`. Unlinking a name leaves the other file's content and mode as they were. If the unlink fails I return -1, and if another process takes the name first, the `O_EXCL` create fails and I return -1. The existing checks after the flock still run on the new file.

The test plants a hard link to a 0644 file outside the folder, then acquires the lock. It checks that the outside file keeps its mode, content and a link count of 1, and that the lock file has a different inode and one link. The content must also be unchanged after release.